The user centre widgets log through the default category, so their chatter, such as scroll positions and full server responses, mixes with everything else. It cannot be filtered or silenced on its own. Its messages should go to a single category that users can switch on or off.

Today DigitalPortfolioWidget::slot_valueChanged logs the scroll value and the scrollbar maximum through plain qInfo on every scroll event. The other user centre widgets do the same: the notifications list, the teacher class widget, the reset password page and the web view loader. Some of them dump whole response bodies. All of it lands in the default category, so filter rules cannot separate the user centre from the rest of the application. I want one logging category, lcUserCentre, declared in a small shared header. Each user centre source includes that header and calls qCInfo or qCWarning with the category. That beats wrapping calls in ad hoc macros or deleting the noisy lines, because it keeps the information and makes it switchable through QT_LOGGING_RULES.

In this file the change is one include and one call, and the message text stays exactly the same. The paging guard on m_pagingArmed and the maximum, and the offset step of m_pageSize, are left alone. I still need to check that every file using lcUserCentre includes the header and that the category is defined exactly once. A test could disable the category by rule and check that no slot_valueChanged message is emitted.